When the shipped victory and defeat banners are built, the `show_timer` setting the banner reads for itself is also reported in the debug log as an unknown layout element, so real layout mistakes get lost among false warnings. Dialogs should stop reporting their own settings as unknown widgets. The shipped-layouts test should only pass when building every shipped layout reports no unknown element and the victory and defeat banners come up with their shipped display time of 1.5.

`cWinDefeatView::load` hands its node to `guiUnion::load` and then looks up `show_timer` itself to get the display time. The generic loader probably goes through every child and logs "Layout element '…' is unknown." for any tag it can't turn into a widget. That means every shipped banner gives off a false warning. The rewards dialog's `star_effect` seems to have the same problem. I'll give the view a `readsOwnElement` override that recognises the `show_timer` name. I'll keep that name in one constant so that reading the element and reporting it can't drift apart. The generic loader still needs a look so I can confirm it asks this hook before it complains. I'd rather have each dialog own its own tags than keep a global list of skipped names in the loader.

This test already counts "(EE)" lines before and after building the layouts, so I'll count "' is unknown." lines the same way. Taking the count up front keeps noise from the battle world itself out of the comparison. For the banners, checking `> 0` would still pass on a fallback default. I'll check exactly 1.5 instead, which proves the shipped `show_timer` value was actually read.